When the help document for the current language is missing (for example Kesu.en.hlp in English), the help viewer reports it as missing, even though the French Kesu.hlp is there. The viewer should fall back to the French document, so users still get help rather than an error.

Today `AideViewer::document(dossierProgramme)` searches for one name, `nomDocument()`. It first looks in the working folder through `cheminResolu`. If that fails, it asks `Emplacements::fichierFourni` to look beside the program and in the installed data folder. If neither finds it, it returns the bare name, and the viewer then reports the file missing. A missing translation is therefore treated the same as having no help at all, even when Kesu.hlp sits right there.

I'll run the same two-step search over two names: the language's own name first, then Kesu.hlp. The first hit wins. I keep the per-name order (working folder first, then the supplied locations) instead of searching each location for both names. That way the right-language document is preferred wherever it lives, and a French copy in the working folder cannot hide an installed English one. When nothing turns up, the result stays the bare `nomDocument()`, so the missing-file message still names the language's file. In French the fallback only repeats the search for the same name, which does no harm. The header comment in the other file needs to describe the fallback. Tests should check three cases: an installed English document beats a French copy in the working folder; only Kesu.hlp present gives Kesu.hlp; neither present gives the bare language name.